Exporting a very large estimate's project document to a workbook means the whole HTML file, which can run to hundreds of megabytes, is copied into memory before parsing. That wastes memory and can make the export fail or slow down on big projects. The export should read the document without a full copy where possible. It should still report read failures clearly.

Right now ExportProjectDocument opens the HTML file and calls readAll into a QByteArray. Only then does it close the file and hand a string_view over that buffer to ParseProjectDocument. For a large estimate this holds the whole document on the heap. Also, readAll's failure is never checked, so a partial or failed read would be parsed silently. Since the parser already takes a std::string_view, I can map the file with QFile::map and give the parser a view over the mapped bytes. No copy is needed.

Mapping can fail, for example on some filesystems or special devices. So I keep readAll as a fallback and check file.error() afterwards, reusing the same Dutch error message. A zero-size file has nothing to map, so it goes through readAll too. The mapping is only valid while the QFile object lives and is not reopened, so parsing has to happen before file goes out of scope. Tests should cover a normal file, an empty file, and a read error.